Several dialogs and views each carry their own private copy of a small string-to-QString helper and of the grid highlight and white colours. The copies have drifted: all are called `q`, but most decode as Latin-1 and one decodes as UTF-8. I want one shared definition of the colours and the conversions, with each caller's encoding made obvious, so the copies can't disagree silently.

Right now the compare dialog defines its own anonymous-namespace `q()` using `QString::fromLatin1`, plus `kHighlight` (0x0080FFFF, RGB 255,255,128) and `kWhite` (0x00FFFFFF). The custom list dialog and the conversion dialog have the same Latin-1 `q()`. The Tervik view's `q()` calls `QString::fromStdString`, which decodes UTF-8. Identical names with different decoding is the real hazard, because anyone copying a snippet between files could change how non-ASCII bytes display without noticing. The colour constants are plain duplicates.

I could unify on a single `q()`, but that would silently change one side's behaviour for bytes above 0x7F. So I'm keeping each file's current behaviour and naming the encoding explicitly. `latin1Text` and `utf8Text` go in a shared UiText header, and the two colours go in a GridColours header. Then I delete the local copies.

In the compare dialog, every `q(...)` becomes `latin1Text(...)`. The highlight and white constants the file may still use now have to resolve from the shared header. The header needs the same values and has to be reachable unqualified from inside the `kestrel` namespace. The other three files need matching substitutions, except that the Tervik view's `q(...)` becomes `utf8Text(...)`.

Tests should pin a byte such as 0xE9 converting to 'é' through `latin1Text`. They should also pin a UTF-8 sequence decoding correctly through `utf8Text`, and check that the shared colours keep their exact values.